Moving a damaged file aside, so that it is kept but out of the way, works only inside the form-file code today. Other places need it too, for example damaged export records next to the kept orders. They should get the same behaviour: the entry moves as it is, under a dated, unique name ending ".defekt".

Today the form-file code has its own setAside(resolved, error). It builds a local-time stamp in yyyyMMdd-HHmmss form. It then tries the names resolved + "." + stamp + ".defekt", and after that the same names with "-2", "-3" and so on, up to n below 1000. It skips any name that exists or is a dangling link, and moves the entry with renameEntry so that a link or pipe itself moves. When no name is free it reports "Kein freier Dateiname.". The kept-orders code now also sets damaged records aside and clears old ones by the stamp in their names, so the naming rule has to be the same everywhere.

I am moving the routine into the atomic-file helpers, next to renameEntry, which it builds on. I am not copying it. The form-file version becomes a thin forwarder so its callers keep working. The header comment states the name pattern and says the result is empty on failure, with the system's words in error. A test should pin down the name pattern, the "-2" suffix when a name collides, that a symlink is moved and not its target, and that the result is empty when the rename fails.